The API can return redacted_thinking content blocks. Conversation history cannot hold these today. Writing a message with one is impossible, and reading a saved message that contains one fails as an unknown variant. These blocks should round-trip with their opaque data, so that later turns can send them back unchanged.

Right now the block writer's visitor handles thinking, text, tool_use and tool_result. On reading, decode_block_value rejects any other "type" with an "unknown variant" fault listing those four. Meanwhile the stream side is starting to produce RedactedThinkingBlock values, and the request encoder needs to serialize them. So this file has to handle a variant that carries only an opaque data string. For writing, I emit "type":"redacted_thinking" and "data", in that order. For reading, "data" is required through json::required_string, and a missing or non-string field is a fault. I append `redacted_thinking` to the expected list in the unknown-variant message.

I don't want to copy the stream decoder's lenient fallback for unknown kinds here. Stored history should still refuse block types it can't reproduce. Tests should check the exact written JSON, including a data string with "+", "/" and "=", when the block sits next to a text block. They should also check that a redacted block with no data is rejected. The reading test expects the untagged-enum message for that case, so something above this decoder probably collapses the fault.